When Inquiry.ini points an office at a database server, the scheduled command-line tools such as search and history still look for the local .sdb file and fail. They should follow Inquiry.ini to the server the way the main program does, so that scheduled jobs keep working after an office migrates.

Today the shared openDatabase helper in the tool console code reads the SqlDatabase catalog name from Settings, builds the path to the .sdb file in the base folder, and fails if that file is missing. Only the backup tool knows about servers: its local openOffice wrapper asks dbsetup::serverConnection(base) first and calls db.openServer when a connection is configured. Every other tool goes straight to the file, so a migrated office breaks them. I am moving that server check into openDatabase itself rather than copying openOffice into each tool. That way every tool gets the same behaviour. The backup tool then drops its wrapper and its DatabaseSetup include and calls openDatabase directly.

The file path stays the same when no server is configured, and the "never created here" rule still holds for both cases. In the migration test, after the demo office moves to the server, I will run velmora-search --find with --limit 3 and check that it exits with 0 and prints three lines. I will also run velmora-history --verify against the same folder and check that it exits cleanly.